The follower tests repeat the same setup across several small cases. Each writes a log, takes a saved position and opens a follower again, and the byte-order-mark check builds a fresh line splitter of its own. Resuming after a rotation, after the rotated file is deleted, and after a truncation belong to one story: where a saved position leads once the file has moved. I want that story told in a single test with one file history. The unit tests should fully cover rotation and truncation, so the slower process-level suite, which waits on a real child process, no longer has to cover them.

The resume behaviour is split across two tests, and each builds its own history. `ResumesAtTheSavedPosition` writes "1\n2\n3\n", saves the position after "1", and checks what a follower resuming from a position before any file reads: "1" through "4". `ResumingAfterARotationFinishesTheOldFileFoundInTheFolder` starts again from "1\n2\n" and saves the position again. It then renames the log to `.1`, writes a new file, and checks three cases: the rotated file found in the folder, the rotated file gone, and a saved offset of 100 past the end of a shorter file. The second test repeats the first one's setup just to reach its own starting point.

I'll merge them into one test named for the whole story, `ResumesAtTheSavedPositionWhereverTheFileWent`. It continues from the state the first part leaves behind. The log already holds "1" to "4" and `after_1` is already saved. After renaming the log to `.1` and writing "5\n" at the path, resuming from `after_1` should finish the old file and then read the new one, giving "2", "3", "4", "5", with a note about finishing `log_ + ".1"`. Next I unlink `.1` and clear the notes. Resuming from `after_1` should then read only "5", and the notes should hold exactly one "is gone" message. Finally, a position with the current file's id and offset 100 is past the end of a short file, so the follower should read "5" from the start.

One detail matters when chaining these steps. The "finishing" check uses `Contains`, so notes left over from earlier steps do no harm there. The "is gone" check uses `ElementsAre`, so the notes must be cleared before it. I'll give the followers descriptive names (`none`, `rotated`, `gone`, `truncated`), because one long test with `f`, `g` and `h` would be hard to read. A short comment above the test states the three cases.

The byte-order-mark check gets the same treatment. The splitter test that reads every line end already ends with a finished splitter. I'll `Restart` that same splitter at offset 7 and feed a line that starts with the mark into a separate vector, `later`. The mark must stay in the text, because it counts only at the stream's start. Using a separate vector keeps the earlier `out.back()` assertions intact.

This matters beyond the file itself. Once rotation, truncation and resume are pinned step by step here, the process-level suite can drop its own rotation and truncation scenarios. That suite's header comment should then point here, and its hand-rolled polling loop can give way to the shared `testkit::Eventually`. The test here should pin down the exact sequences read in each resume case and the exact notes. That way, a regression in finishing the rotated file, or in falling back to the start of the file at the path, shows up in this unit test rather than only in the end-to-end runs.